The item-format test that reads the exhibits example item checks about a dozen fields, each with its own expectation. A failure shows only one field at a time, and the guard assertions stop the test before the rest are checked. I want the test to check the same facts in one comparison that reports the whole read item when it differs, in the same compact style the neighbouring tests are taking.

Right now ReadsWhatToolsNeed checks, one field at a time: heading, exhibitsRequire, the exhibit count and the second exhibit's initDataFilename, maxAnswers(), isRandomOrder(), the choice count and the third choice's answerId, the answer count and the first answer's expression and weight, and that instructionsHtml is empty. The ASSERT_EQ guards on sizes exist only so the indexing below them is safe. They also mean a wrong count hides every later mismatch. I'll put everything into one std::tuple of actual values and compare it against one tuple of expected values. gtest prints both tuples, so one failure shows the whole item. In place of the guards I'll use at(), which throws on a short vector; gtest reports that as a failure rather than undefined behaviour.

For the choices, I'll join every answerId into one string and expect "ABC". That checks more than the old count of three plus the third id alone, and it needs no size guard. The element types have to compare correctly. std::string against string literals works, size() against 2u and 1u works, and the optional instructionsHtml against std::nullopt works. The file probably needs <tuple>, <optional> and <string> included, which I still need to check. Apart from the choice ids, which are now checked in full, the test should pin down exactly the same facts as before.